When cairo cannot finish drawing an exported scene, for example because memory runs out partway, the export still returns an image with parts missing as if it were a good picture. An export should fail instead. When memory is the cause, it should fail the way any other allocation failure during the drawing does.

Right now drawInto checks only that the context is healthy before drawScene runs, and throws ExportError::contextCreationFailed if it is not. After drawScene it checks nothing. The graphics context can now go bad mid-drawing. paint skips work once isHealthy is false, and it marks the context lost, for memory, when a memory promise for a shape with many edges cannot be kept. cairo can also fall into an error status by itself. Either way the bitmap comes back incomplete and is passed on as the scene. So I want a check after drawing that turns a lost context into an error.

The check is a small throwIfLost helper. If the context is still healthy it does nothing. If ranOutOfMemory reports a memory loss, whether through lostForMemory_ or CAIRO_STATUS_NO_MEMORY, it throws std::bad_alloc, so the existing bad_alloc handling upstream probably treats it like any other allocation failure. Any other loss throws contextCreationFailed. That needs the <new> include. The offscreen renderer and the thumbnail drawing blocks get matching health checks. A test should force a context loss, once for memory and once for another reason, and check that each case throws the matching exception rather than returning a bitmap.